The tests still build games through the old game-shape type and take each drum with free functions such as DrumShape::main(g). The game description now lives in a single game layout type that hands out its drums by drum name. Bring this test up to date so it compiles and reads the same way as the others.

Today the empty-numbers test builds a two-drum game with GameShape::twoDrum(10, 3, 5, 1). It then counts left-out numbers per drum through DrumShape::main(g) and DrumShape::second(g). The companion tests for statements, the generator and the benchmarks are moving to GameLayout. There, the factories are GameLayout::lotto, twoDrum and digits, and a drum comes from layout.drum(Drum::Main) or layout.drum(Drum::Second). Where those tests still need a bare drum shape they keep the DrumShape type, so it remains a type. In this file I need the same substitution. I am not adding an adapter that keeps the old spelling alive, because one way of asking a game for its drums is the whole point of the rename.

The factory arguments stay identical, and randomHistory and checkAnalysisWindow keep taking g as before. If their parameter types are still GameShape they probably need updating elsewhere, and that still needs a look. The assertions stay as they are: three numbers outside, two empty, one empty on the main drum and none outside on the second. That way the test still pins down that empties are counted apart from out-of-range numbers and are attributed to the right drum.